The customer statement ("- MOVIMIENTOS POR CLIENTE -") can take a while to build, and the operator cannot stop it partway. It should report progress and honour "Cancelar". A cancelled run must leave no half-built report, and the scratch AuxEdo table must stay as the last finished run left it.

Today BuildCustomerStatement takes the filter, date, report data and message. In detail mode it clears AuxEdo and restages every customer's opening balance, documents and payments inside one transaction. The dialog wraps the call in a wait cursor with no way to stop it. The other report builders (receivables, journal) and the report saveTo gain a trailing `const ReportProgress& progress = {}`. I add the same defaulted parameter here, so existing callers and tests compile unchanged. The header also includes reports/ReportProgress.h. The comment needs to say what a cancel returns: false with an empty message, so the caller can tell it apart from "nothing to show". It also needs to say that cancels, like database errors, leave AuxEdo untouched.

Cancelling has to roll back the staging transaction rather than commit partial rows. The report data must come back empty. The dialog should probably move to the shared runReport helper. A test should build one statement first and record AuxEdo's count and sum. It should then change the totals and cancel on the second progress call. It expects false, an empty message, zero rows and AuxEdo unchanged.